Rolling the coconut between two identical points is not covered by any test today, and it is the most degenerate input roll can get. Such a roll should leave the ball's orientation exactly as it was, with no drift and no invalid rotation.

The rolling test in CoconutTest already checks that roll turns the ball by distance over radius. It also checks that a move purely along y, with no motion in x and z, leaves the orientation equal to the start. What it never exercises is a roll whose start and end are the same point. That is where a rotation axis built from the horizontal displacement, or a division by its length, could go wrong, most likely by yielding NaNs or a non-identity quaternion. I still need to look at roll itself. If it only handles the y-only case through some path that a zero-length displacement doesn't reach, it will need an early return when there is no horizontal distance, so that the orientation is left untouched.

The test should pin the exact outcome: after rolling from (5, 0, -5) to the same point, orientation() compares equal to start. I put this check before the y-only case so each assertion starts from a known orientation. An exact equality check is the right strictness here, because nothing should have been applied at all, not even a tiny turn.